When a problem defines a name `t` and also uses a time derivative, the "Duplicate use of time variable T" error points at the `dt(u)` in EQUATIONS. It should point at where `t` is defined instead, because that definition is what the user has to rename or remove.

In the input "VARIABLES u DEFINITIONS t = 1 EQUATIONS dt(u) = 0" the error is reported at @1:46. Other cases in this table report the column just after the offending token. "MULTIPLY DEFINED @1:32" is one example, sitting right after the second `u`. By that rule, 46 is just past `dt(u)`. So the check probably runs when the time derivative is parsed and uses the current token position. That points at a legitimate use of time, not at the conflicting name.

The better anchor is the `t` in DEFINITIONS. By the same just-after-token rule that is column 26. I want the diagnostic to carry the location saved when `t` was defined, not the location of the token the parser happens to be on. The parsing or semantic code that raises this error still needs a look to make sure it uses that stored position. The test pins the exact message and @1:26, so a regression back to the usage site fails.